The window has nowhere to show tools like undo, redo, open, save, save image, copy and print beside the board. When the window is wide enough, a strip for them should sit to the form's right. The form must keep the size it would have alone, and the form and strip should be centred together. When the window is too narrow, the layout must stay exactly as it is today.

Today FormGeometry takes the client size and device pixel ratio and picks a scale and a centred origin for the form alone. Its place() snaps control edges to whole device pixels. I want a second constructor that also takes the strip's width at scale 1. It first runs the ordinary constructor, so the scale is never shrunk for the strip. Then it checks whether the client width holds the scaled form plus the scaled strip. If it does, it shifts origin_.x left so the pair is centred together. If the strip width is not positive or there isn't room, it returns with hasSide_ false and the form's layout is unchanged.

The strip's rectangle should line up with the form's edges. So I take the form's rectangle from place() over the full client area in twips, and start the strip one pixel past its right edge. I give it the form's top and height. Its right edge is rounded and clamped to the client width.

The header needs hasSide() and side(). MainWindow probably shows or hides toolStrip_ from hasSide(). Tests should check three things. With no room, the origin matches the plain constructor. With room, the strip touches the form without a gap and the pair is centred. A non-positive width gives no strip.